Much of the C and C++ source no longer matches the project's current formatter settings. Running the formatter over it rewrites many lines: argument lists broken one per line that would fit on a single line, short accessors spread over three lines, trailing comments not aligned, and stray double blank lines. This makes format checks fail and buries real edits in whitespace noise. The tree should be brought fully in line with the formatter's output so it runs clean, with no change in behaviour.

In the tar archive code, several declarations and calls are wrapped for a narrower line limit than the project now uses. The signatures of `tar_archive_extract_file` and `tar_archive_unpack_to` put each parameter on its own line. The `compress_stream_decoder_alloc` call inside `tar_archive_open_heatshrink` does the same with its arguments. The header-magic expression in `tar_archive_get_read_mode` is split part way through the OR chain. There is a doubled blank line before `tar_archive_heatshrink_seek`, and the continuation of its `if` condition is indented one column off from what the formatter wants. None of this is a bug. It is simply not what the formatter produces.

The cause is probably that this code was written under older formatter settings, or formatted by hand, and the current configuration disagrees. The configuration allows a wider line, packs parameters onto one line when they fit, puts short inline bodies on one line, and aligns trailing comments. The other files in the project show the same pattern: one-line accessors like `brr` and `speed`, aligned struct field comments, `menu_add_item` and `tarn_event_loop_tick_set` collapsed, and the register offset constants rewrapped.

I could loosen the config to match the existing code, or hand-fix only the files that the check flags. Either way the tree would stay half in one style and half in another, and every later edit would drag unrelated reformatting along with it. The better route is one purely mechanical pass of the formatter over the whole source tree. That way the formatter output becomes the baseline and nothing depends on taste.

I must take care that this stays whitespace-only. The magic expression keeps the same shifts and ORs, the `if` condition in the seek function keeps the same operands and short-circuit order, and argument order in every collapsed call and signature stays the same. The rewrapped constant lists in the register-map files must keep every name and value. Comment text must not change, only its column. Because a signature in a header and its definition, such as `tarn_event_loop_tick_set`, get reformatted separately, they should still match token for token. Macros and anything inside preprocessor blocks deserve a second look, since formatters sometimes treat those differently.

No new test is needed for behaviour. What should hold afterwards is that the project builds exactly as before, existing tests behave as before, and a second run of the formatter in check mode reports nothing. That last point is worth keeping in the CI format check, because it shows the reformatting is stable and stops the drift from coming back.